The employee reward and penalty form (document prefix "JF") makes up its document number on the client from the prefix and the local clock, and saves whatever the label shows. Two workstations, or one with a wrong clock, can produce the same number, so two records end up sharing an identifier. Numbers should be issued consistently across clients, like the other document screens (stock in, transfer, stocktake, returns, quick sale, top-up). If a number cannot be obtained, the record should not be saved.

Today FormShow fills Label2 with documentNumber("JF", now), built only from the prefix and ctx_.ui().now(). SpeedButton3Click then asks for confirmation and sends Label2->text() as the "b" parameter. Nothing checks with anyone else that the number is unique. That clock-based scheme is the root of the collisions, and the same pattern recurs in the other document dialogs, so I'm moving them all to a shared helper in kit/document_number.h.

There are two steps. When the form is shown, startDocument(ctx_, Label2, "JF") puts a provisional number in the label. At save time, documentNumberIn(ctx_, Label2, "JF") returns the number that is actually used. It probably also refreshes the label, since it takes Label2. I call it after the user confirms, so backing out of the question costs no number. I pass its return value into "b" rather than rereading the label text.

The call can reach the server, so it may throw jx::remote::RemoteError. That is why platform/remote/connection.h is now included. On that error I call ctx_.dataFailed() and return before any parameters are built, so nothing is written with a missing or stale number. Unlike some sibling forms, this one shows no extra message. I should still check that dataFailed reports the problem to the user.

A test should pin down three things. A successful save sends the number returned by the helper, not the text set when the form opened. A RemoteError aborts the save without posting anything. Cancelling the confirmation never asks for a number.